When scan is asked to remove detections, the report has no way to say that a detected file was already gone by the time removal was tried. Also, scan's help does not say how a missing or unreadable PATH is handled, or how unreadable folders inside it are handled. Users need both to read the output and the exit status correctly.

Today the help text for ScanCommand says each detection line in removal mode reads either REMOVED or NOT REMOVED. A file can vanish between detection and the removal attempt. Lumping that case into NOT REMOVED misleads the user, because nothing is left to clean up. Calling it REMOVED would claim an action that never happened. So the removal report gets a third outcome, ALREADY GONE, and Help() has to list it. The code that writes the per-detection line probably needs the same new branch, and that still needs a look. A test should check that a file deleted before removal is reported as ALREADY GONE.

The help also says nothing about how PATH errors are handled. I am adding a short paragraph: a PATH that does not exist or cannot be read is an error, which matches exit status 2 in the help. Folders inside PATH that cannot be read are only counted in the summary. I still need to confirm that the summary really reports that count, and that a missing top-level PATH really yields an error. Tests should pin down both behaviours.